The FFT helpers assume their inputs are well formed, and nothing checks that. If `fftTransform` gets a table whose length is not a power of two, or a vector whose length differs from the table's, it can return garbage or read and write past the end of the vector. `fftTransformReal` has the same problem when the packed vector holds fewer than N/2 + 1 values. `makeHannWindow(1)` divides by zero and returns a NaN. These calls should leave the data untouched when the inputs don't fit, and a one-sample Hann window should be a single 0. The header should document this.

Today the `FftTable` constructor fills `twiddles` and then builds `stageTwiddles` for any length. It doubles `len` from 2 while `len <= n` and indexes `twiddles[k * (n / len)]`. For a length such as 12 the integer division still gives indices, but the per-stage factors mean nothing, because a radix-2 butterfly only makes sense when n is a power of two. `fftTransform` checks only `n < 2`. After that it permutes with `swapPairs` and runs the stages on `data.data()` without ever comparing `data.size()` to `n`. A vector shorter than the table is read and written past its end. A longer one is transformed only in part, and the result looks like a real answer but isn't.

`fftTransformReal` has the same gap. Its `n < 4` branch writes `data[1]` for `n == 2`, and the packed path needs N/2 + 1 entries, but neither checks the vector's size. `makeHannWindow` computes `count - 1` as the denominator, so a count of 1 gives a 0/0.

I'll make the table decide once whether the stages exist. After the twiddles are built, the constructor returns early when `n < 2` or n is not a power of two, so `stageTwiddles` stays empty. I'll add a small `isPowerOfTwo` helper in the anonymous namespace. Both transforms repeat the same check at their top, along with the size test: `data.size() != n` for the complex transform, and `data.size() < n / 2 + 1` for the real one.

I'm making bad input a quiet no-op rather than an assert or exception because the header can promise that cleanly. A caller who passes the wrong shape gets back exactly what it passed in, and a test can check for that. Supporting arbitrary lengths, for example with a chirp-z scheme, is a separate job. The short-length real branch can also be simplified: read `x0` and `x1` out of `data[0]`, write the sum (or `x0` alone for n == 1), and for n == 2 write `x0 - x1` into `data[1]`. That slot now exists because the size check requires at least two values. Zero now returns at the new guard instead of falling into the short branch and doing nothing. Three was already left alone and still is, now through the power-of-two test.

For the window, a single sample is both ends of a symmetric Hann window, so it should be 0. I'll return the zero-initialised vector early when `count == 1`. Negative counts already become an empty vector through `std::max(count, 0)`. The doc comments on both transforms in the header need updating to describe the leave-alone behaviour.

The test should cover three table/data pairs: 12 with 12 (not a power of two), 16 with 12 (too short) and 8 with 12 (too long). In each case the output must equal the input exactly. A table of 32 with only 12 packed values must leave `fftTransformReal`'s input untouched. `makeHannWindow(1)` must have size 1 and value 0.0, and a negative count must give an empty window. The existing correct-length tests should keep passing unchanged.